When an export is started while another copy of the program is already using the same data file, the operator gets no clear message. Today that case either ends up in the generic "inventory not obtained from the database" text or is not told apart at all. The operator should be told plainly that the data file is in use by another copy. If the file cannot be locked for some other reason, the message should name the file and give the system's reason. Either way the run should end with exit status 1, like other failures.

Today ImportFile and ExportFile switch on the Moved result and print a Russian message for each case. Every failure path ends in Failed(), which writes an empty line, calls KeepOnScreen() and returns 1. ExportFile has a default branch, so any new outcome from the export code would fall into "Инвентарь не получен из базы данных". That text is wrong for a lock held by another process. I am adding two outcomes for export. Busy means another copy holds the file. NoLock means the lock itself could not be taken; it carries the lock's path in why.text and the errno in why.err. That is why its message prints why.text as the file name and then calls TellReason(why.err), rather than using the generic Tell.

Tell is currently defined twice, here and in the file with AskInt, with identical bodies. Rather than keep a third use on a private copy, I am moving it next to TellReason in the shared file. That file then needs records/disk.h for Why, and both local copies go away. I am also renaming Failed to NotDone, with a comment saying it ends a transfer that was not done once its reason is written. Next to the Moved::Failed case, a function called Failed reads as if it belonged to that one case, when it actually ends all of them.

ImportFile's switch has no default, so it must name the two new values or the compiler will probably warn. Import does not take this lock, so those values simply break out and reach the final NotDone. A test should check three things. Exporting while another instance holds the file gives the "уже используется другой копией программы" message and status 1. A lock that cannot be created names the file and the reason. Import messages are unchanged.